Numbers in data text files are read by their own two-stage logic: a fast reader for common forms, falling back to a slower general one for a leading plus sign or out-of-range values. This duplicates work the project does elsewhere, and it is easy for the two readers, and the rest of the project's number parsing, to drift apart on edge cases. Data text numbers should follow the same rules as the project's shared decimal reading. The file-specific conventions stay: an empty item reads as 0, and the exponent may be written with E or D.

Today `ParseFileNumber` gives 0 for an empty item. For items under 48 characters that do not start with '+', it copies the item into a stack buffer, maps D/d to e, and rejects any character other than digits, '.', '+', '-', 'e' or 'E'. It then tries `std::from_chars` and accepts a fully consumed, finite result. Anything else, including a leading plus, a range error or a longer item, goes to `ParseFileNumberStrtod`. That path maps D, d and E to e, runs `strtod`, requires full consumption and a finite value, and then re-checks the characters so that hex, inf and nan are refused. So there are two parsers with slightly different guards, and the rules live only in this file.

I want to route the item through the shared `DecimalValue` from "platform/numtext.h", so the file format and the rest of the project agree on what counts as a decimal number. The only format-specific step left here is the D/d exponent letter, which I still map to 'e'. I leave 'E' alone and assume the shared reader accepts both cases, but that needs a look. I also need to check what `DecimalValue` does with a leading plus, hex, infinities, NaN and overflow. The old code accepted the first and rejected the rest, and I don't want the file format to quietly widen or narrow.

For the copy I use a 48-byte stack array and switch to a heap string only when the item is longer than that. An item of exactly 48 characters fits, because the reader takes a length rather than a terminated string. With the `strtod`/`from_chars` code gone, the `<cerrno>`, `<charconv>`, `<cmath>`, `<cstdio>` and `<cstdlib>` includes are probably unused in this file. I should confirm nothing else here still calls `isfinite`, `strtod` or similar before I drop them.

Tests should cover: empty giving 0; exponents written with E, e, D and d; a leading plus; an item longer than 48 characters and one of exactly 48; rejection of hex, inf, nan and overflowing values; and a trailing stray character failing the whole item.